The value box under a skeuomorphic knob always fills the knob's full width. A slider that asks for a narrower text box doesn't get one. The pre-delay knob needs its value box narrower and left-aligned so that a sync chip fits beside it without overlapping.

In `getSliderLayout`, the branch I'm editing computes `t` as the text box height. It is zero when the position is `NoTextBox` and is otherwise clamped to the slider height. The slider bounds take the top `height - t`, and `textBoxBounds` is hard-coded to the full `width` along the bottom strip. So whatever width a slider passes via `setTextBoxStyle` is ignored. That is why the pre-delay's value box covers the area where its sync chip needs to sit.

I'll keep the left edge at 0 and use `std::min (width, slider.getTextBoxWidth())` as the width. Knobs that request a box as wide as or wider than themselves look exactly as before, and only narrower requests shrink. I'm choosing this over centring because the chip goes on the right, so left-anchoring frees a contiguous area. Sliders with a small default text-box width probably shrink unexpectedly, so I need to check each slider's `setTextBoxStyle` call. The pre-delay editor also still needs to place its chip in the freed space. A test should assert that a narrow request yields a left-anchored box of that width and that a wide request clamps to the slider width.